The recorder always pairs the caller with the newest record in the second board's USERS file. When the caller hangs up during the new-user questionnaire, that record belongs to someone else, often an old account, and gets wrongly paired. Only a fresh registration should be paired; otherwise the recorder should log the refusal.

Right now the recorder takes the last USERS record as the caller's new account whenever neither name has a pair yet. Nothing checks that a registration actually happened in this session. An abandoned questionnaire leaves an older user as the newest record, and he ends up aliased to the wrong person. A registration writes its day into last_date_on as YYMMDD, so I compare that against the local clock. It is accepted when it equals today or yesterday. Yesterday covers a session that crosses midnight, and the turn of the century has to work too, with 991231 accepted on 2000-01-01. A future date is not accepted, and neither is anything older.

A rejected record goes down the existing refusal path, "User Refused to Register", so the comment on kRefusedText needs updating along with this header comment. Tests should vary the clock across these boundaries. The benchmark fixture also needs its newest user dated today, and the concurrency recorders need to run on the day of the registrations, or they will start refusing.